A picture the film source hands to the display does not reliably stay as it was: decoded bitmaps are reused for later frames, so a frame the display still holds can end up showing a different frame's content. The decoder thread also spends its time on the conversion to a bitmap. Every picture given out should stay unchanged. Asking again for the frame on screen should give back the very same picture, converted only once.

Right now `cache_` is a plain `FilmFrameCache` of finished bitmaps. The decoder's `Sink::buffer()` takes a recycled buffer from the cache under the lock, the reader fills it, and `deliver` hands it back. `frame()` then returns the cached `FrameBitmap` pointer directly. Because buffers come back round through `take_buffer`, a bitmap the display still holds can probably be refilled with a later frame. That is the bug: a held frame 5 may read as something else after the display moves on. Copying each picture on the way out would cost a full bitmap per call. Checking reference counts before reuse would tie the cache to how the display behaves. Instead I make the cache generic and have it keep the decoder's output as immutable `DecodedPicture`s, with `cache_.reset` sized from `reader->picture_bytes()`. The conversion moves to the display's thread in a new `picture_of`, which uses a `FilmPictureConverter` owned by that thread. Decoded pictures are const and never rewritten.

To avoid converting the same frame again, I keep `shown_decoded_` and `shown_picture_`. A repeat request for the same decoded picture returns the identical bitmap pointer. When the exact frame is missing, `frame()` falls back to `cache_.nearest`, so `number` can differ from `n`. `open` must now also convert frame 0 successfully, and it clears the cache if that fails. `close` resets the shown pair. Tests should pin down that a held frame 5 still reads 5 after stepping through 6 to 39, and that two requests for frame 39 give the same pointer.